A driven test session has no way to act on the collapsible roll panels inside dialogs that use a roll-down surface. It cannot fold or unfold a panel by clicking its title bar, and the window description does not list those panels. Scripts should be able to name a roll panel, roll it up or down as a user would, and see the outcome.

OnPanel resolves the target panel and builds a DG::User for it, then dispatches on the verb: "close-box", "resize" and so on. Nothing reaches a roll panel's title bar. Those panels live inside a UD::RollDownSurface and have no item id of their own, so I need a stable name for them. The tab control holding each panel's page has an index, and the window description is gaining a "rollPanels" list that reports that index as "item". So the action should carry the same "item", and I match it against GetTabControl().GetIndex() across surface->ShownPanels(). I check for "roll" before the other verbs and route it to a separate Roll function, because it does not go through the DG::User for the panel. The click itself goes through UD::UserRoll so it behaves like a real click rather than setting state directly.

"down" is optional. Without it, the action toggles based on IsRolledDown(). Several cases fail with the same message: a dialog with no surface, a missing or non-numeric item, and an item that matches no shown panel. Tests should cover the explicit down/up case, the toggle, each failure case, and a check that the reported "rolledDown" matches the result afterwards.